The goods-search tests, the search code and related benchmarks and editor tests have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some long calls stay on one line, while some short ones are split for no reason. Every automatic format pass therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly. No test, query or search result may change in behaviour. The work is purely cosmetic.

In this test file, the helper insertGoods builds its insert into 商品 as a single long QStringLiteral. Several calls in the test case setup pass all five arguments on one line, running well past the width the rest of the code keeps to. The freshness test has the same problem: its insert and its update of 品名 each sit on one overlong line. The paging test goes the other way. Its QCOMPARE against split("M00010,M00011,M00012") is broken across two lines even though it fits on one, and its Statement construction and its arg-formatted code list are crammed together. Nothing is wrong functionally. The layout just isn't what the formatter would produce.

I'm treating this as a formatter pass, not hand-editing to taste. The same drift shows up in the benchmark, the line-editor test and the search implementation: long textColumns initialisers, the Col enum on one line, a long ternary in scanGoods, a phrase-quoting expression in matchQuery. Fixing only this file would leave the next format run touching the others anyway. So I apply the formatter's output across all of them at once. I accept its choices as they come: one initialiser per line or aligned columns when a braced list doesn't fit, the enum expanded one enumerator per line with the brace on its own line, and arguments continued under the opening parenthesis.

The one place where formatting could change meaning is splitting string literals. For insertGoods, the SQL string becomes two adjacent literals inside one QStringLiteral. I need the break to fall after "?, ?, ?, " with the trailing space, so the concatenated text stays exactly "values (?, ?, ?, ?, ?, '件*1', 2)". Adjacent narrow literals inside QStringLiteral concatenate at compile time. The benchmark already relies on this for its multi-line insert statement, so the form is known to build here. I check each split SQL string the same way, including the benchmark's exact-lookup select where the break falls after "淘汰否 = ? ". A lost or doubled space there would still parse, but it would differ from what was intended.

Nothing else should move. The test data, including the discontinued item, the quick code that holds another item's code, the 1200 bulk rows and the paging offsets, stays byte-for-byte the same. So do the expected code lists. In the search code, the rewrapped ternary in scanGoods and the quote-doubling expression in matchQuery are the same expressions on more lines. I don't want to reorder operands or touch operator precedence while rewrapping.

No new test is needed, because behaviour isn't meant to change. The existing suite is the check. The search tests must still pass unchanged: the exact matches, the discontinued-goods rules, index freshness after 品名 and 售价 updates, and the 1200-row paging. The line-editor tests and the benchmark should build and run as before. Beyond that, running the formatter again over these files should report no differences. That is the real point of the exercise: future changes to the search code should show only their own edits.

One more thing still needs a look. Chinese column and table names are wide characters, and how the formatter counts their width decides where it breaks lines. That probably explains why some lines with many Chinese literals wrap earlier than ASCII-heavy ones. I keep whatever the formatter produces rather than second-guessing it, so the result stays stable under repeated runs.